Right now only Command-click (Ctrl on Linux and Windows) puts a rotary knob back to its default value. Alt-click does nothing. This is because the reset is switched on with only the command modifier named, on purpose, so that JUCE's single-click reset does not also respond to Alt. Users who are used to other JUCE plugins expect Alt-click to reset a knob. We want both gestures to reset the knob to its default in one click, the same way a double-click does, and neither should start a drag afterwards.

At present the knob's owner enables the reset with setDoubleClickReturnValue and passes juce::ModifierKeys::commandModifier as the third argument. The rotary slider's own mouseDown handles Command-click as a reset. Naming the command modifier tells JUCE's built-in single-click reset to answer only that modifier, which leaves Alt-click inert. The test fixture mirrors this, and the test AltClickDoesNotReset checks that an Alt-press and release leaves the value at 0.8. The cause of the problem is that third argument, not any missing logic.

The simplest fix is to drop the modifier argument and let JUCE use its default reset modifier. In the fixture I expect that default to be Alt, which the new test will confirm. That gives two paths to the same result: the slider's own handling for Command, and JUCE's for Alt. I could instead add Alt handling inside DvxRotarySlider::mouseDown, but that would duplicate what JUCE already does. The header comment on the slider currently explains why the modifier is named. It needs to say instead that both clicks reset once the owner has enabled it. The same call in MainEditorComponent::addRotarySlider and its comment change in the same way. Other callers of setDoubleClickReturnValue with an explicit modifier probably deserve a look as well.

The edge case I care about is what follows the click. The Command reset already yields exactly one start/value/end gesture, and dragging afterwards changes nothing. I need the Alt path through JUCE to behave the same. If JUCE began a drag after resetting, the value would move away from the default and the undo history would record extra steps. The value also has to land on the default after snapping to the 0.0001 interval.

For the tests, I am replacing the Alt-inert test with one test that loops over both the command and alt modifiers under SCOPED_TRACE, using a fresh fixture for each. Each run asserts that the value is 0.5 and the recorded events are exactly start, value, end. It then drags to 0 with the same modifier held, releases, and asserts that the value stays at 0.5 and still only three events were recorded. At the panel level, an Alt-click on the width knob after a redo should bring StereoWidth back to 0.5.